Dialogs and windows in the installer UI currently construct a concrete SDL-backed native window directly, which ties every window class to the SDL backend. The installer's windows need to obtain their native window through the generic interface so the backend can change without touching every dialog.

MsgBox holds its native window by value as a ui::NativeWindow member built with `this`, and native_window() hands out its address. That only works while NativeWindow is a concrete, constructible class. Since NativeWindow is becoming an interface, with the SDL code in SdlNativeWindow, a value member can't stay. So I'll hold a const std::unique_ptr<ui::NativeWindow> created by ui::NativeWindow::Make(this), and native_window() returns native_.get(). Making it const keeps the old lifetime, where the window is owned for the whole life of the dialog and never reseated. The pointer is still non-null once construction finishes, the same as the address of the old member. Every `native_.` call in the .cc file becomes `native_->`, the same as in FolderPathDialog. This header probably needs <memory> too, unless it already gets it through another include.

Tests and tools that call sdl_window_id() or HandleEvent now have to downcast with SdlNativeWindow::Of, because those members are SDL-specific. Member order needs a check, since the initializer uses `this` while the object is only partly built. It should behave as the old `native_{this}` did, so existing tests can pin this down. The MsgBox tests still have to click, press keys and close through the native window after the change.